Composing the meter's frame costs more than it should while the spectrum moves. Each tick, every pixel in the areas marked for repaint is recomposed from the grid, bands and glass layers, even where the spectrum's strokes neither lie now nor lay on the previous frame, so nothing there can have changed. Those areas are also joined for repainting and so reach over more than what actually changed. I want composition to redo only pixels that can differ, keeping the frame's output exactly as it is now, so that animation costs less CPU at large sizes.

Today composeChanged walks changedAreas, the rectangles joined for repainting, and hands each one to composeArea. composeFrame then scans each row sixteen pixels at a time. Runs the masks leave clear go through composePlaneBytes, and covered runs go through composeCurveBytes. Either way, every pixel of the area is written again. The masks-clear test already spares clear pixels the blend with the masks, but not the plane composition itself.

The waste lies in how the areas arise. The trail strips in changedTrail only mean that the spectrum's masks changed there. In such a strip, a sixteen-pixel chunk that is clear now and was also clear last time already shows the grid, bands and glass composed correctly, so recomposing it changes nothing. The joined changedAreas add more pixels that changed for no reason at all. I will make the chunk a named unit, chunkPixels, and compose straight from the strips rather than the joined areas. Strips from changed and changedDip say the layers themselves moved, so they get every pixel composed. Strips from changedTrail get the lighter treatment. Repainting can keep using the joined areas, because the frame under them is already correct.

To know what a chunk held before, I need memory per chunk: one byte per chunk per row, covering the whole frame, plus a scratch row of kinds so I can classify a whole row first and then act on runs of the same kind. That lets neighbouring chunks still blend in long stretches. Each chunk gets one of three kinds. A chunk the masks cover now needs masks and planes. A chunk that was covered before, or any chunk when more than the masks changed, needs planes only. Anything else is left alone. The covered flag is updated after the kind is chosen. Keying the memory to absolute chunk positions only works if areas start on a chunk edge, so I will assert on area.getX() % chunkPixels. I still need to check that the spans' strips really start on multiples of sixteen. The buffers are sized in placeLayers, zeroed when the layers change size, and held in the header next to curveColourRows, and composeArea gains an onlyMasksChanged argument.

The order of the passes matters. changed and changedDip run first and update the covered flags. The trail strips run after them. So if a chunk the masks leave clear is recomposed fully and then met again in a trail strip, it is seen as clear-and-was-clear and left, which is right because it was just written. For the tail of a row that is not a whole chunk, I will split masksClear into a fixed-width template for whole chunks, where forty-eight bytes go in eight-byte words, and a plain bytewise version for the remainder. When trailComposed is false, composeFrame gets nullptr curves and an empty coverage. That path probably never reaches the mask or coverage code, but I need to confirm it. Flags left stale from that phase should err toward recomposing, not skipping.

Another option is to diff the masks themselves against the previous frame. That would need a second copy of three full-size masks, while one byte per chunk is far cheaper and is enough to decide.

Tests should pin down several things. A stroke that moves away leaves no ghost, because its previous chunks are recomposed. Chunks untouched by the stroke are never written in a masks-only strip. A change to the grid or bands still recomposes every pixel of its strips. The last partial chunk of a row composes correctly. Resizing resets coverage, so nothing stale survives. The whole frame should come out pixel-identical to full recomposition across a sequence of moving spectra.